SQL detection in string literals misreads two things today. Prose such as "Update failed; set the proxy" is taken for an UPDATE statement. A name defined by a statement's own WITH clause, like "popular", is reported as a table. Only real statements and real tables should be reported, so that the data-entity results stay trustworthy.

The Go-clients test feeds literals through is_sql_statement and through the table-name extraction. Its cases pin both the statement/prose split and the table names. Two gaps stay uncovered there. UPDATE counts as a statement whenever SET appears after it, so "set the proxy" passes. A WITH clause's own name is reported as a table wherever it is read. The fix belongs in the shared SQL reading: UPDATE needs SET followed by an assignment, and names the WITH clause defines are scoped. Because of that, this test only needs cases in the style it already uses.

I'll add "Update failed; set the proxy" as prose. Beside it goes "Update failed SET proxy = 1", which should be a statement with table "failed". For the WITH scope, the table inside the definition (posts) stays. The defined name used bare in the main query is dropped. The same name stays a table when the statement has no WITH defining it, or when it is qualified, as in blog.popular.